In the GTK host, clicks and taps on the embedded page never reach the host view's tap recognisers, so the controller never places its tap anchor the way it does on other platforms. The view also ignores resizing: when the window or container gives the widget a new size, the camera view, renderer and page keep their old frames. A click the page leaves alone should count as a host tap, and the layout should follow the widget's size.

Today the GTK host view is a GtkOverlay that stacks camera and page views at their frames. That is only done once, when addSubview runs. It forwards map/unmap to the controller as appearance events, and that is all it does. The page web view consumes every pointer event, so nothing ever fires the host view's tap recognisers. Nothing listens to size-allocate on the overlay either, so the frame stays whatever it was at creation. I want a click the page leaves alone to count as a host tap: nothing interactive under it and not cancelled by the page. The page must still receive every click, so I'll observe rather than intercept. addSubview wires a page view's untaken clicks to a new fireTap(), which runs the recognisers in order. How the page reports "untaken" probably lives in the page view's script bridge and still needs a look.

For size, I connect to size-allocate and store the handler id so I can disconnect it on teardown. A new allocation sets the frame but must not relayout from inside GTK's allocation pass. Instead I defer with an idle source, coalesced through resizeSource_, which calls a controller-supplied handler. When the handler is empty, the resize does nothing more. An allocation equal to the frame should be ignored to avoid loops. Since the camera view's setFrame never placed or sized its widget, its setFrame now also has to set the margins and size request. That lets the relaid-out frame actually place it in the overlay. Tests should pin down three things: a tap reaches recognisers only for untaken clicks, a resize calls the handler once per change, and no pending source survives destruction.